Every dial program's main menu, TWINWIRE's included, spells out the same eight opening entries (items 1 to 8) by hand before its own items. This repeats the same lines in many places, so a fix to one shared entry must be made in every copy. Each program should state only what differs: its own entries from item 9 on, plus item 2 where its text differs.

Today kTwinWireMenu is a plain MenuEntry array. It lists menu::LoadSunData, a custom item 2 reading "  2 - <ENTER>" / " - NEW   Values ", then SaveSunData, PrintSunData, LoadDial, NewCalculation, SaveDial and PrintDial. After those come its own 9 DRAW text, menu::Help, an F3 on row 16 with its own wording, and menu::End. The eight-entry prefix is the same one that kDesignMenu, OLDHOURS, SOLOWIRE and the surface menus each repeat. The shared header now gains a constexpr dialMenu template. It builds a std::array of 8 + N entries from the common prefix and the program's tail, and it takes an optional replacement for item 2. TWINWIRE needs that replacement because its item 2 label differs.

Because the result is now std::array and no longer a C array, I need to check that the code consuming kTwinWireMenu accepts it. It probably takes a std::span<const MenuEntry>, which converts from a std::array. A test should pin the menu's size at 12 and confirm that entry 1 is the custom NewValues, entries 8 to 11 are unchanged, and the other entries equal the shared ones.